When a host reports an absurdly low sample rate, the processor's block-duration calculation produces a value too large for the 32-bit millisecond counter it publishes. Converting that double to an integer is undefined behaviour. The published duration should instead hold at the largest value the counter can store, so the processor stays well-defined whatever the host sends.

Today processBlockImpl computes lastBlockDurationMs as the ceiling of numSamples times 1000 divided by currentSampleRate, then casts that straight to juce::uint32. Take a rate of 1e-9 and a 512-sample block: the duration is about 5.12e14 ms, far past what a uint32 holds, and a double-to-unsigned conversion out of range is undefined. I want to keep the ceil and then clamp the double to the largest uint32 value, held as a double constant, using juce::jmin before the cast. That way the cast only ever sees an in-range value. Clamping the sample rate in prepareToPlay is the other option, but that would change behaviour elsewhere, and the overflow belongs to this one conversion. The same kind of boundary problem in HitAnalysis's column mapping, where a NaN phase slips through std::clamp, also needs fixing.

The test prepares the processor at 1.0e-9 Hz with a block size of 512 and runs one cleared stereo buffer through processBlock. It then expects lastBlockDurationMs to equal std::numeric_limits<juce::uint32>::max() exactly. The test file needs the limits header included for that.